When an RTF document uses a list override that restarts numbering, the reader ignores the restart. A second override of the same list that restarts its first level at 10 still shows markers that continue from the first override, or that begin from the list's own start value. Documents from other word processors therefore show the wrong numbers. The reader should honour a restart that an override declares for a level. It should keep counting on for levels the override does not restart. The corrected numbers should also still be right after the document is saved and read again.

Today the list override table only records which list each \ls number points at. While reading a \listoverride, FListOverrides maps FOverrideNumber to FOverrideList when the group ends. \levelstartat is only honoured inside dsListLevel, where it sets level->start. Inside an override it falls through and does nothing. \lfolevel and \listoverridestartat have no cases in ListTableWord at all. ResolveNumbering takes numbering.start straight from the list level, so every override of a list shares one start.

In RTF an override holds \lfolevel groups, one per level in order. A level restarts only when its \lfolevel carries \listoverridestartat. A bare \levelstartat inside an \lfolevel without that word should not restart the count. I need to track which level I am in and whether it restarts. On \listoverride inside dsListOverrideTable I reset the level to -1, clear the restart flag and fill a per-level start array with -1. Each \lfolevel moves to the next level and clears the flag. \listoverridestartat sets the flag. \levelstartat then records a start, clamped to 0..32767 like the list-level case, but only when the flag is set and the level index is between 0 and MaxListLevels - 1. That bound matters because a document can carry more \lfolevel groups than there are levels.

When the override group closes, I store the starts array in a new hash keyed by override number. I store it only if some entry is not -1, so most overrides add nothing. I do this inside the existing branch that already checks the parent destination, a positive number and MaxTableEntries, so the same limits apply. Putting the restart into the existing numbering.start is simpler than adding a new counter model. The rest of the pipeline probably already turns start into the first shown number, since a list starting at four already shows its Roman four. In ResolveNumbering I look up para.listOverride. For non-bullet levels, a non-negative stored start replaces the level's start. para.listLevel is capped at MaxListLevels - 1 before I index the array.

I assume that keying numbering by the resulting start is enough to give the second override its own list, separate from the first. That needs a look at how lists are grouped when blocks are built. The writer also has to emit something that reads back to the same numbers. The round trip in the test checks this, but I have not yet confirmed how the writer handles it.

The test should use one list with two levels and two overrides. The first override has count 0. The second restarts level one at 10 and gives level two a \levelstartat7 without \listoverridestartat. The markers must read 1., 2., 10., 11., and then a) for the sub-level, which proves the unflagged start is ignored. The last entry is empty for the block after the final \par. The same markers must come out after writing the document and reading it back.